When the client opens its in-memory names database and then fails to copy SQLite's own table names into it, the connection still counts that database as open. From then on, names such as the sqlite_ tables are no longer stopped, and no later attempt rebuilds them. A failed open should leave nothing behind, so that the next use tries again from the start. The names database also belongs to this session alone, so the first-read bookkeeping should not track it. Separately, the same row-reading boilerplate is copied across several files, and each copy handles errors a little differently.

Today `open_names` attaches `':memory:'` under `names_db`, sets `c->names_open = true`, and then calls `add_own_tables`. If that call fails, it returns false with `names_open` still true. `is_stopped_name` trusts `names_open` and looks the name up in the names database. So after a half-finished open, SQLite's own tables are missing there and their names pass unstopped. Any later call to `open_names` returns true at once because `names_open` is set, so the state never heals. The fix is to call `close_names(c)` on that failure path before returning false. The attachment and the flag then go away together, and a later call starts over. I need to check that `close_names` is declared before `open_names`, probably in the shared header, and that it copes when `names_expected` has not yet been set.

The second need is shared plumbing. This file has its own `each_row`, `text_at` and `has_table`. Another file has `query_rows`, which returns nothing and so swallows prepare and step errors, plus `text_of`. A third file hand-rolls `temp_qualifiers` and open-codes a prepare/step/finalize loop in `list_local_tables`. I want one templated runner in the header. It takes an internal scope, binds texts in order, hands each row to a callback and returns SQLITE_OK only when every row was read. Next to it go a NULL-safe text accessor and a table-existence check built on `sqlite3_table_column_metadata`. The check takes the raw `sqlite3*` so it needs no `con`.

I considered promoting `each_row` as it stands, since its return convention is already right. But the other file needs bound parameters, so the shared version takes a binds vector and callers without parameters pass `{}`. The accessor returns `const char*` rather than `std::string`. Callers that build strings, such as `lower_ascii(...)`, `names.push_back(...)` and `std::string col = ...`, convert implicitly, and `statement_qualifiers` can take the pointer directly.

The two temp-qualifier helpers merge into one `temp_qualifiers` that takes an optional holder list and appends into the caller's vector. In `prepare_sub` the old loop skipped qualifiers already present via `has_name`. Now it appends straight into `names`, so I still need to check whether `statement_qualifiers` dedupes, or whether `attach_schemas` tolerates repeats. `list_local_tables` keeps its own column handling and only swaps the loop. Its error check changes from `rc != SQLITE_DONE` to `rc != SQLITE_OK`. That fits the runner's contract, and a prepare failure still reaches `set_record` as before.

`before_first_reads` walks every non-TEMP schema through `each_schema`, and the attached names database is one of them. No other session can write it, so it should be skipped alongside schemas with an open transaction, using `is_names_db`. I need to confirm that helper exists with that meaning.

Tests should cover the following. Forcing `add_own_tables` to fail leaves no attached names database and a cleared `names_open`, and a second open then succeeds and stops the sqlite_ names. A normal open still stops the names of tables and views from a watched schema and records table-valued-function names separately. A `list_local_tables` on a broken schema still reports an error. Statement preparation that relies on TEMP view and trigger qualifiers attaches the same schemas as before, and the names database never shows up in first-read tracking.